The options dialog calls `EnableThemeDialogTexture` directly, so it needs the uxtheme header and a link-time dependency on uxtheme.dll. Everywhere else, theme functions are resolved at runtime, and this one call breaks that pattern. The options dialog should keep drawing the themed tab background behind each page when uxtheme is available. When uxtheme or that export is missing, the dialog should simply go without the texture instead of failing to load.

The shared visual-style code already resolves `SetWindowTheme` lazily. It gets uxtheme.dll with `GetModuleHandleW`, falls back to `LoadLibraryW`, and keeps the module for the life of the process. It then caches the procedure in a function-local static, so `removeVisualStyle` becomes a no-op when the function is absent. The options dialog does not follow this. It includes `<uxtheme.h>` and calls `EnableThemeDialogTexture(page, ETDT_ENABLETAB)` itself, which ties that file to the import library.

I plan to pull the module lookup into a small helper that loads uxtheme once and returns `GetProcAddress` results, or null when the module is missing. Both `SetWindowTheme` and `EnableThemeDialogTexture` then use it, and each keeps its own static cache. Giving each function its own copy of the load logic would duplicate code and risk the two drifting apart. A wrapper, `enableTabPageTexture`, calls the resolved pointer with 0x6 when it exists. That value is `ETDT_ENABLETAB`, written as a literal with a comment because this file does not include the uxtheme header. If the call fails, it quietly does nothing, the same as `removeVisualStyle`.

The options dialog switches to the wrapper and includes base/visual_style.h in place of `<uxtheme.h>`. The header probably needs the new declaration, which I still need to check. A test could confirm that creating the options pages still succeeds and that the wrapper tolerates a page handle. The thumbnail test fixture also gets a guard in TearDown so it skips waiting on and closing a thread that a derived SetUp never started.